The sink's cell array has its small-page setting fixed where the member is declared, away from where cells are actually reserved. The page choice should be made when cells are first reserved for a table, so the early cells still take small pages and are handed back in step as the table grows.

Today `cells_` is built with `LargePages::Small` at declaration. Its comment says the cells are read once, front to back, while the table grows, so they are given back in small steps. That choice is made once for the array's whole life and sits apart from `reserveCells`, where the memory is actually taken. I want the decision made in `reserveCells`: when `cells_` is empty, it switches the array to small pages before reserving. `LargeArray` needs a way to change its pages after construction. I add `setPages`, which only affects memory taken from then on, since a block already mapped keeps its own pages. The member then uses the default, and the comment moves to `reserveCells`.

One edge case: cells added without any earlier `reserveCells` now fall under the array's default pages rather than small ones. I should check whether any path adds cells that way. A test should show that the first reservation on an empty sink maps small pages and that a non-empty sink leaves its existing block alone.